Clicking on the map view's 2-pixel sunken border paints a cell that is hidden behind the border, and likewise on the tile strip's border picks a tile before the strip. Presses on the border should do nothing, since the user cannot see what they'd affect.

Right now EditorMapView::mousePressEvent takes the press position, subtracts fEditMaze::Border from both coordinates, and calls onPress_ with no check. A click at (1,1) or (0,0) therefore yields negative coordinates and lands on a cell above and left of the visible area. A shift-click on the right border at x 617 reaches a cell that lies under that border. I'll return early when contentsRect() does not contain the point. That rect is exactly the area inside the frame, so I don't need to compute the bounds by hand. Moves stay unfiltered, because a drag that began inside and went outside still has to reach the handler. The class comment should then say that only presses inside the border count. The strip probably needs the same guard, and I still need to look at its press handling.

The test should click the strip's border at x 0 and 1 and check that the tile cursor stays at tile 1. It should then scroll the map and press its border with the left button, the right button and shift-left. Cell (0,0) must keep 500 and the entrance must not move. Last, a press at (3,3), just inside the border, should paint cell (1,1).